The shared skin base class is named VTLQChartSkinImpl, but it does more than back charts. The SVG map view also builds on it. The name misleads readers about where the class is used. It should get a neutral name that covers both charts and maps, with no change in behaviour.

VTLQChartSkinImpl is a thin VTLQControlBaseImpl. It exposes one image style in style slot 0 through styleSlots() and paints it across the rect in draw(). Its header comment already says it is the background behind a chart or map control. VTLQChartImpl derives from it, and VTLQSvgViewImpl uses it as the Impl base for the map. The map's readElement calls the base readElement explicitly. Because of the name, the map looks as if it depends on chart-specific code. I'll rename the class to VTLQBackgroundSkinImpl, which matches what the comment says. I'm not splitting it into two classes, because the map and chart skins are identical.

The header and the source file get renamed to match. Every include, base-class list, inheriting-constructor `using`, and qualified call then has to follow. That covers the chart header, the SVG view header, and VTLQSvgViewImpl::readElement. I'll probably grep for any other stray references to the old name too. Nothing about behaviour changes, so the existing chart and map rendering tests should pass as they are. The main check is that everything builds.